Reading the header of a TIFF strip's JPEG data, which we do to count the coefficients libjpeg holds for progressive data, looks at no more than the first 256 KB of the strip. A strip whose application or comment segments (ICC profiles, for example) push the frame past that point is reported as damaged, even though it decodes fine. There are two more wrong reports. A progressive frame that claims far more pixels than its strip holds is reported as "too large" instead of damaged. A file that libtiff refuses because its directory arrays exceed the allocation cap is reported as damaged instead of too large. Users should see the correct reason in each case.

Today `jpegStripCoefficientBytes` reads the first `min(count, fileSize - offset, 256 KB)` bytes of strip s with `TIFFReadRawStrip` into a vector. It then hands them to `jpegHeaderCoefficientBytes`, which calls `jpeg_read_header` from memory. If the frame and first scan header lie beyond those bytes, libjpeg reaches the end of the buffer and the header read fails. `readTiffImage` then sets `failureDamaged`. Six 64 KB ICC segments are enough to trigger this. Raising the cap only moves the limit, and reading the whole strip would cost the strip's bytes just to learn its header.

I'd rather give libjpeg its own source manager. It reads the strip from the file descriptor with `pread` in small pieces (a 512-byte buffer) between the strip's offset and its end. Its `skip_input_data` advances the file offset past the part not yet in the buffer without reading anything. libjpeg skips application and comment segments, however large they are, so reading a header costs about the bytes of its markers. `pread` on `TIFFFileno` leaves the descriptor's position alone. I think that matters, because libtiff may rely on that position; that still needs a look.

Several edge cases need care. `pread` is retried on EINTR. A read that returns nothing, or a read past `end`, feeds libjpeg a synthetic EOI (0xFF, `JPEG_EOI`), the same way the memory source ends. That turns a short header into a normal failure through our error exit instead of a hang. `end` is clamped to the file size, so a byte count that runs past the file is harmless. A skip is clamped to `end - next` so `next` never passes `end`. The source lives inside the heap-allocated `Reading` next to the decompress struct, because libjpeg modifies both before it longjmps. The early returns for `offset >= fileSize` or a zero count stay as they are.

While I am in the header, I also return its width and height along with the coefficient bytes. When the coefficients do not fit the budget and the frame is wider than `l.width` or taller than `rowsPerStrip`, the coefficients do not belong to the strip at all: the data are damaged, and I report `failureDamaged`. Otherwise I keep `failureTooLarge`. A sequential frame that claims more rows is left alone: its coefficient count is zero, so it passes the budget check, and libtiff decodes only the rows the strip has.

Separately, `openTiffFile` gains an optional `tooLarge` out-parameter. I reset `allocationRefused` before `TIFFFdOpenExt`, and probably `noteRefusedAllocation` sets it when libtiff hits the single-allocation cap. When the open fails, I report that flag. `Image::loadAs` passes the flag and picks `failureTooLarge` or `failureDamaged` accordingly. The header comments for `openTiffFile` and `readTiffImage` need updating, and `<vector>` goes while `<cerrno>` comes in.

Tests should cover the following:
- Sequential and progressive strips whose frame starts beyond 384 KB of segments both load.
- A progressive frame claiming 60000 rows or 60000 columns fails as damaged.
- A sequential frame claiming 60000 rows still loads.
- A 300,000-strip file fails as too large under a 1 MB budget and loads under the default budget.